The source files don't follow the project's formatting style. Long calls are wrapped earlier than the column limit requires, and some include blocks are out of the expected order. Reformat them so that running the formatter changes nothing and later diffs carry only real changes. Behaviour must not change.

In parseTimeText, the sscanf call breaks after &t.minute and puts &t.second on the continuation line. The wider line limit the formatter applies leaves room for &t.second on the first line, so only &used needs to wrap. In the relay source, the OV::ChanOpt brace initializer fits on one line. The include block there also has the boost/asio/post.hpp header ahead of ov/facade.h, and the formatter's include ordering wants the reverse. All of this is whitespace and ordering only. The format string, the argument order and the != 6 and used != text.size() checks stay exactly as they are.

I'm not changing any logic. I'll rerun the formatter over the tree, and other files probably shift the same way. Reordering the includes shouldn't matter because each header should be self-contained, but the build will confirm it. No new test is needed. The existing tests, plus a check that the formatter leaves the tree unchanged, cover this.